The aircraft table's event hooks and record types still go by terse, cryptic names: findairframe, reportufo, reportseen and AA2Land on the events interface, and TAirframe and TAircraft for the records. They are inconsistent with the PascalCase, descriptive naming used elsewhere, and someone new to the code cannot tell what "ufo" or "AA2Land" means without reading the implementation. The wanted outcome is that these hooks and types carry clear, consistently cased names that say what they do. Behaviour must stay exactly the same, and the aircraft table tests must keep passing against the renamed interface.

Today AircraftTable::NewAircraft fills a slot and then calls out through an AircraftEvents pointer. It asks findairframe for the database entry. If Known is zero it calls reportufo, and otherwise it checks TypeCode against the heavy-type list. Then it calls CheckNewPlane and ServerSendAir, builds a second-column string that falls back to "#" plus AA2Land(address), and calls reportseen. The records are TAircraft, and the database entry is a TAirframe. The names are the problem. Lowercase hooks sit next to PascalCase ones such as CheckNewPlane on the same interface, and "ufo" and "AA2Land" hide their meaning. The main loop interface is getting the same treatment, for example Workoff becoming ReadDecoderPort and Memo1LineCount becoming InfoLineCount, so this piece should match.

I'm doing a pure rename rather than adding new descriptive methods that forward to the old ones. Forwarding would leave two names for each hook, and overriders could pick the wrong one and silently never be called. The new names are FindAirframe, ReportUnknownAircraft, ReportSeen and CountryOfAddress, and the types become Airframe and AircraftRecord. The default bodies stay as they are: FindAirframe memsets the entry and sets Icao24, and CountryOfAddress returns an empty QString.

The risk with virtual renames is an override that doesn't get renamed. In this test fixture every overriding method carries the override keyword, so a miss there is a compile error rather than dead code. Any other subclasses of AircraftEvents in the project still need a look for the same. The static_assert on trivial copyability and the calloc sizing have to follow the type rename. So do both operator[] overloads and the Planes pointer. Callers that spell TAircraft or TAirframe elsewhere probably need updating too.

In this test file, the recording events subclass overrides the renamed hooks, and the table-slot references use AircraftRecord. I'll keep the recorded call labels ("findairframe", "reportufo", "reportseen") as they are. The ordering assertions compare against those strings, so the existing expectations still pin down that NewAircraft calls FindAirframe and the unknown-aircraft report in the same order as before. The tests on slot reuse and stored fields need only the type-name change.